The attendance tests build their own fixture. It covers opening a store with one current event "E1", finding a person by id, filling staff forms with the current roster revision, and a failure-message helper. Staff add/update/remove/restore actions are coming, and their tests need exactly the same setup. That setup should be shared so the two suites don't drift apart in duplicated copies.

Right now the attendance test file defines a local failureOf helper in an anonymous namespace. It also has an AttendanceTest fixture derived from StoreTest with openWith, person, staffForm, auditCount and savedFile. person walks store().data().events[0].people directly. The new roster actions (addPerson, updatePerson, removePerson, restorePerson, routed through changeRoster) will need tests that open the same one-event store and submit staff forms quoting currentRosterRevision().

I'll move failureOf into the shared test header as an inline function. The fixture body moves there too, as a CurrentEventTest class derived from StoreTest. It gains an event() accessor so person and staffForm read the same event, and the header includes <stdexcept> for the runtime_error that person throws. AttendanceTest then becomes an empty subclass, so the existing TEST_F names and bodies keep compiling unchanged. A using-alias would also work, but a subclass is the more familiar form for a gtest fixture. The nineThirty constant stays local because only this file uses it. The attendance tests themselves should behave exactly as before, which is what checks that the move was a pure refactor.